The employee query behind the IR8A run joins EMPLOYEE and EMPSERV to IR8AR and then uses SELECT DISTINCT to fold away the duplicate rows the join produces when an employee has more than one IR8AR row. That DISTINCT runs over a long list of columns. It hides the duplication only indirectly, and it can get in the way of the result arriving in emp_no order. The query should still return exactly one row per qualifying employee, ordered by employee number, but without relying on DISTINCT to remove join duplicates.

Today EmployeeQuerySql lists EMPLOYEE, EMPSERV and IR8AR in the FROM clause. It filters on EMPLOYEE.EMP_NO = IR8AR.EMPCODE and IR8AR.USERID=:USERID, and it puts DISTINCT over every selected column. None of the selected columns come from IR8AR. The join is only there to ask whether the employee has any IR8AR row for this user. An employee with several such rows yields several identical rows, and DISTINCT is what collapses them. That makes the engine deduplicate a wide row, and depending on the engine it may do so by sorting or hashing. The per-employee order we want from "order by employee.emp_no" then comes from a separate step on top.

The cleaner fix is to stop joining IR8AR at all. I drop it from FROM and replace the two IR8AR conditions with an EXISTS subquery that correlates on IR8AR.EMPCODE = EMPLOYEE.EMP_NO and IR8AR.USERID=:USERID. The EMPLOYEE–EMPSERV join and the EMPSERV.USERID filter stay as they are. With that, DISTINCT has nothing left to fold on IR8AR's account, so I remove it. I considered keeping the join and grouping by EMP_NO, but that still multiplies rows first and forces every column into the GROUP BY. There is a catch: if EMPSERV can hold more than one row per employee for the same USERID, DISTINCT was also hiding that. I need to check that EMPSERV is unique per EMP_NO and USERID before dropping DISTINCT. I should also check that the QueryCondition and AccessCondition fragments still append cleanly after the closing parenthesis of the EXISTS, and that neither of them refers to IR8AR.

Both engines have to accept a correlated EXISTS with the :USERID parameter used twice. A test should build an employee with two IR8AR rows and one with none. It should then assert exactly one row for the first, none for the second, and emp_no order in the result.